Cylinder–cylinder collisions can give different results depending on which cylinder comes first in the pair. The candidate separating axes are tried in a fixed order starting with the first model's, so swapping the order can change the chosen axis or drop the contact altogether. The verdict should not depend on pair order, and the test suite should hold cylinder pairs to that rule instead of excusing them.

The exception table kPairExceptions currently carries an entry for kLokcGeometryCylinder against kLokcGeometryCylinder under kCheckSwappedVerdict with a 0.05 tolerance. It records that the candidate axes are walked in a fixed order, first model first, so the two orderings can land on different axes and one may produce no contact. The fix is in the cylinder–cylinder axis selection elsewhere: it has to be symmetric, probably by choosing the axis by a criterion that does not rely on iteration order, or by breaking ties consistently no matter which model is first. Once that holds, I delete the exception so the swapped-verdict check fails if it ever slips back.

The other cylinder entries, such as the height-field kCheckNormalDeepens one, stay as they are. Near-tie cases also need a look, where two axes give almost the same penetration, because floating-point noise could still flip the pick. With the exception gone, the test should confirm that swapping the two cylinders gives the same contact/no-contact verdict and a mirrored normal, including parallel and crossed axes.